The test fixture wires the shell into the application builder separately from the real start-up code, and it skips the page command handler. Tests therefore never exercise page commands the way the running program handles them. Tests should build the shell exactly as start-up does.

Today `run_program` builds a `framework::Builder` inline. It adds every plugin from `make_plugins(services.command_line)`, then a command handler that forwards to `handle_page_command`, then `set_up_shell` and `handle_window_event`. The test fixture copies only part of this: plugins, setup and the window-event handler, with no command handler. Its copy has already drifted from start-up, and any test that routes a page command would reach a different app than the real one. The fix is to move the registration sequence into one shell function that takes the builder and the command line. `run_program` calls it, the fixture calls it with `{"zolva"}`, and the header states the order.

The handler lambda currently captures `services` by reference. That works in `run_program` because `services` outlives the builder. The fixture, however, passes a temporary vector built from `{"zolva"}`, and a reference into it would dangle once the call returns. So the lambda has to capture the command line by value. The fixture then drops its own plugin and close-to-tray includes and includes the start-up header instead. Tests should route real page commands through the fixture. They should check that a wrong key gets no answer and that the grants decide the rest. They should also check that unknown plugin commands answer "not found" rather than being silently dropped.